Painting highlighted days slows down as the highlight list grows. Each repaint works out which entries belong to which day of the visible period by reading through the list again. When the list is much longer than the period, it searches the list once for every day instead. A long list makes ordinary scrolling and redraws pay for the whole list every time.

A repaint should find a day's highlights and their colours without re-reading every entry's text. The result must stay exactly the same:
- the same entries per day, in list order;
- five-digit-year entries handled as today;
- a bad colour still reported at its own cell.

Today the highlight list is a sorted QStringList ordered by LessNoCase. `add` inserts at the upper bound, `addAll` appends and runs inplace_merge, and `removeAt` and `clear` only touch the strings. The period painter builds a table of matches on each repaint, keeping only the period's days. It reads the whole list only while the list has no more than sixteen entries per day of the period. Past that limit, or when the period is not a real date range, each day calls `matching(DateText(d))`. The table is thrown away after every repaint, so all of that work is repeated every time.

I want the day-to-entries mapping to live in the list itself and be kept current by every mutation. Then a repaint only binary-searches a prepared vector. Caching a table in the painter is the obvious alternative, but the list can be changed by tools between paints, and the painter cannot tell when its cache is stale. Tying the index to the list's own mutators avoids that problem. The painter would then take the index whenever start and end are real dates, narrow it with lower_bound to the period, and search within that range per day. For unreal periods it keeps the per-day `matching` search.

The index must name the days the repaint would match. An entry counts only when it is at least ten characters long, has slashes at positions 2 and 5, has digits at the other eight positions, and forms a real date. `matching` compares the first ten characters, so "10/21/19981" belongs to 10/21/1998. If an eleventh digit makes a year from 10000 to 65535, the entry also names that far day, which means one entry can appear twice.

The colour is parsed once with ParseDecimal on the colour field and stored as none when it is not a number. The painter then re-reads such an entry at paint time, so the error still surfaces at its cell. In `addAll` I only parse the colour for entries that name a day. Entries within a day must sort by list index, so the comparison is day first and index second.

Keeping the indexes right is the fiddly part:
- `add` bumps every stored index at or above the insertion point, then inserts the new entry's days in sorted position.
- `removeAt` erases the removed entry's records and decrements the indexes above it, so it has to move out of line in the header.
- `addAll` merges and reshuffles positions, so it rebuilds the index and sorts it.
- `clear` empties both.

The header needs the DayEntry struct and a `byDay()` accessor. I should also check that nothing else writes the entries without going through these methods.

The tests should pin down the index contents for a handful of entries: a normal date, a five-digit year with a bad colour, an unpadded date, 02/30, and a non-digit. Only the real ones should appear, ordered by day then index, with the colour stored or left empty. A randomized run of adds, removes, batch adds and clears should also show, at every step, that the index equals the one built by a fresh `addAll` of the same entries.